Loading a file into the line store always copies its bytes into a freshly allocated buffer, even when the caller already holds them in memory. The store should be able to take ownership of bytes it is handed without copying them. File writes should also leave the old file intact if they fail.

Today buffer_ is a malloc'd char* with a separate buffer_size_. ReadFromStream allocates it through a Bytes unique_ptr with a free deleter, and FreeBuffer frees it by hand. Bytes that already sit in a std::string cannot be adopted without copying them. I'll make buffer_ a std::string so a caller's string can simply be moved in. The shared read steps go into LoadFileBytes and SetDetectedFormat, which gives ReadFromBytes a path with no copy. In this file, IsInBuffer then tests emptiness and uses data() and size() for its bounds. FreeBuffer swaps with an empty string so the memory is really released. A plain clear() could keep the capacity.

Empty strings need care. data() is non-null but has zero size, so IsInBuffer must still return false. ExpandLength should not pass empty text to memchr either. Tests should cover reading empty input and ReadFromBytes splitting lines. They should also check that lines pointing into the adopted buffer stay valid until FreeBuffer runs.